The floor picker popup (Frm_phonefloot) opened from the floor field stays open when the user clicks somewhere else in the dialog, such as on the password field. A click outside it should just close the picker and leave the chosen floor unchanged, the way a normal popup behaves.

Right now the picker is shown when Edit_floot is clicked and hidden again when a floor is chosen. Clicking elsewhere in the dialog probably doesn't reach anything that closes it, because the popup only reacts to its own selection. The fix should close the picker on any press outside it, without committing whichever entry is highlighted. Watching clicks on particular widgets would miss parts of the dialog, so I'd rather rely on popup-style behaviour or on one outside-press check. I still need to see how the picker is created to know which of these fits.

The test should open the picker, deliver a click on the password field, then check that the picker is hidden and that Edit_floot still reads "-2". The click has to go through the dialog's window handle at the mapped centre of the password field, as the window system would send it. A direct widget click could miss a popup's grab or an event filter on the window. After that, reopening must still show "-2" ticked, so the existing steps that follow keep passing.